When a coverage map covers ground that has no terrain data, the coverage page gives no sign of it. The map looks complete, and nothing says which cells were computed without terrain. The page should say under the progress bar how much of the area has no terrain data, and where those cells are marked in the map, the KMZ and the GeoTIFF. It should say nothing when no cells lack data, and nothing while a map is being computed.

At present TCoveragePage starts a run by resetting the progress bar, and FinishRun sets the final progress, draws the result and, when the run is complete and set to save, saves it. Neither one reports missing terrain. The job's field does record it, because JobField(*job).TerrainMissing() gives the share of cells without terrain. The path tab and the radial chart are getting the same kind of note, and MissingTerrainText is the shared helper, so I'll use it with "the area" to keep the wording the same across pages. I capitalise the first letter and add a sentence that says the cells are hatched on the map and in the KMZ and have no data in the GeoTIFF. The wording should follow what the export code says, and I still need to confirm the KMZ and GeoTIFF writers treat those cells that way.

I'll add a QLabel, CoverageTerrainNote, under the progress bar. It also has to be created and laid out in the page's construction code. StartCoverage calls ShowTerrainNote(0.0) so that an old note disappears while a new map is computed. FinishRun passes the real fraction only when the run is complete. An aborted or partial run passes 0, because its share would not cover the whole area. An empty text hides the label. A test should run over an area that straddles the edge of a tile and check the label's text and visibility, then run an area inside the tile and check the label is hidden.